Stock remainder queries cannot leave out a single expense or write-off line that is being edited, cannot narrow to one batch, and the all-storages read still counts batches of storages that no longer exist. The batch list for one product and unit in a storage must keep working under the reworked remainder filter.

Today StockBatches default-constructs a stock::BatchFilter and sets productId and unitId on it. It then passes the storage id and day to BatchRemaindersCte. The filter is being reworked. The allStorages flag and excludedExpenseId give way to an AnyStorage storage value, a batchId, and leave-out ids that default to 0 for none. The constructors go, and a static ofProduct helper takes their place. So this call site moves to BatchFilter::ofProduct(productId, unitId). The helper sets exactly the same two fields, so the narrowing does not change.

Two edge cases need a look. The storage test now depends on storageId != AnyStorage (0) rather than on a flag. If StockBatches is ever called with storage 0, it would widen to every existing storage instead of matching nothing. The bound values now start with the day and the leave-out ids, so the caller's own parameters must still follow remainders.params in order. A test should pin down that one product in one unit in one storage yields the same batches and remainders as before.